A name made only of dots, such as "..." or "................", is still treated as a plain name, and a ZIP entry named this way gets extracted. JUCE's folder listing never shows such a name, so the file can be neither found nor deleted, and an import leaves its work folder behind. Names of dots alone should be refused everywhere.

Right now isPlainName turns away the empty name, "." and "..", names starting with "~", and names with a separator or control character. The loop in isSafeEntryPath turns away only a ".." step. A name of three or more dots gets past both checks. It is written to disk, but JUCE's directory iteration skips any name of dots alone. Our cleanup cannot see that file, so it cannot empty the folder. Listing "..." or "...." one by one would never be complete. The rule I want is "containsOnly('.')" in isPlainName. In the entry-path check I want "length > 1 and containsOnly('.')", because some archivers write a "." step and it must stay allowed. Names that have dots and something else, like "...a", ".hidden", "a/.b" or "..x/y.txt", must still pass. The header doc comment needs to say the same thing.

The tests should check both sets of names, the ones that pass and the ones that are refused. There should also be an import test. An archive holding "song/...." has to fail before anything is written. The fuzzer reproducer has to leave nothing on disk, and that should be counted with readdir, since JUCE's own listing would hide the very file we are looking for.